Every drawing surface currently keeps its own copy of the drawing state: current position, back and fore colours, border style, font transparency and font object. Each copy also does its own checking of values. The recording surface used in tests and the Qt surface can therefore drift apart in defaults or in which values they accept. Surfaces should share a single definition of this state and its validation, so that every surface behaves the same when a script sets or reads these properties.

Right now the DrawingSurface interface declares CurrentX/CurrentY, BackColor, ForeColor, BorderStyle, FontTransparent and Font with their setters as pure virtuals. RecordingSurface and QtSurface each re-declare the same members and overrides. QtSurface carries a file-local CheckColor, which rejects a value above 0xFFFFFF unless it lies in the 0x80000000–0x800000FF system-colour range. Its SetBorderStyle rejects anything but 0 or 1, and its SetFont rejects a null font. QtSurface also initialises back colour to 0x8000000F and fore colour to 0x80000012, and makes a default FontObject. RecordingSurface has its own constructor and leaves the colour members with no initialiser in the header, so its defaults live somewhere else. None of this state differs between surfaces, so duplicating it only invites divergence. I'm moving the members into DrawingSurface as protected fields with non-virtual accessors. A protected DrawingSurface constructor sets the defaults, and the setters are defined once on the base class.

On the recording surface, the constructor and all of these members go away, leaving only the size, the recorded lines and the clear count. QtSurface drops its copies and CheckColor. Its constructor no longer makes the font. Print keeps reading m_lForeColor, which now comes from the base. The base constructor and setters must carry the same checks and the defaults QtSurface used. Those defaults are probably worth setting for the recording surface too, but I should confirm what its constructor set before. Tests should check the initial colours, font and transparency on both surfaces. They should also check that an out-of-range colour, a border style outside 0/1 and a null font are each rejected with the right error.